The renderer benchmark reports per-pass medians and the whole frame, but it says nothing about how long it takes for a shader saved during a running show to appear on screen. The performance report should show a shader-reload time, measured on the real pipeline at benchmark resolution and set against a goal. That way, live-editing responsiveness is tracked along with frame cost, and a regression gets noticed.

At present, `measure` gathers medians for geometry, shadow, lighting, composition, overlay, filters and the frame. It then reads the face and triangle counts and shuts the renderer down. `printKeys` prints one `_ms`/`_floor_ms` pair for each pass. Nothing covers live editing, even though the renderer now has `reloadShader(file, error)`, which returns 0 on a rebuild, -1 on a compile failure and 1 for a file it doesn't use. The report side expects a `shader_reload_ms` key from the renderer run and compares it with a 300 ms goal.

I'll add a `shaderReload` field to `Medians`, defaulting to -1. It gets measured once, after the timed frames and before shutdown, so the reload doesn't skew the medians. I'll reload `lighting_shader.psh` because it is a fixed-pass shader the pipeline always uses, then draw one frame, and take wall time from before the reload to after that frame. A single sample is enough here, since this is a one-off user action rather than a per-frame cost. The measurement only runs when `text` is set, which is the pipeline run and not the floor run. If `reloadShader` doesn't return 0, the field stays at -1 so the failure shows in the output. Because `printKeys` prints the pipeline value unconditionally, the printed -1 is what gets parsed. Tests should cover a reload actually swapping in the new shader, a broken shader leaving the last good one in place, and identical output after reloading the same files.